A damaged log is recognised today only by comparing an error's message text with the damaged-log wording. That is fragile, and it makes the dive download report only its first failure. When another program has taken the open log's name, a write the diver asks for simply fails; the diver should first be offered a chance to save the log under a new name. A disk-full failure while leaving a form never says that what was typed is lost. Failures should be detected by their kind, and each one should be reported with its cause and an honest outcome.

Right now `Refuse` throws a plain `db::WriteRefused` that carries `DamagedLogText(path)`. So the only way to tell "damaged" apart from any other refusal is by string. The download's `SayHowTheSaveEnded` does exactly that: it compares `storeFailure_` against `DamagedLogText(logPath)`. The comparison breaks if the path or the wording shifts. It also forces the download to keep only the first failure's text. I want damage to be a type: a `LogDamaged` subclass of `db::WriteRefused`, built from the same text. Existing catch sites for `WriteRefused` keep working that way. Next to it goes `WriteFoundDamage`, which answers true for `LogDamaged`. It also answers true for a `DbError` numbered `SQLITE_CORRUPT` or `SQLITE_NOTADB`, unless that error is itself a refusal. With that, the download can stop the loop at the first damage and still show `PartlyStoredText`. It also has to count `divesTried_` as the number of ticked dives up front, because once the loop breaks, the dives it never reached would otherwise go uncounted.

Failure reporting is split today. `WithWriteRefusal` appends a cause, while `WriteFailureText` and `WriteFailureCause` each work out a cause, and every caller glues these together by hand. I would rather have one `ShowWriteFailure(message, failure, title)` that takes the `std::exception_ptr`, logs it to kvl.db, and picks the cause in order: the known cause of the error itself (`KnownWriteCause` for the open log, else `db::KnownCause`), then the not-waited text when `GaveUpWaiting()`, then `WriteRefusalCause`. One detail matters here. `gv.WriteRefusalSaid` should be set only when the cause shown really is the log refusing every write. Either the error was a `WriteRefused`, or no cause was known and we fell back to `WriteRefusalCause`. The old `WithWriteRefusal` set it whenever the refusal cause was non-empty, so a one-off known cause should not silence later unasked writes. The old public helpers, `WriteFailureText`, `WriteFailureCause` and `UnwritableCause`, then become internal or go away.

On disk-full, a form saving as it is left cannot tell the diver anything useful unless the message says the typing is gone. I'll add a `SaveOnLeaving` scope object that links to the scope outside it, so scopes can nest. When the failure is `SQLITE_FULL` and a scope is active, the message gains "What you typed is not saved." and the scope's `told_` is set, so the form does not say it twice. Outside any scope nothing is added.

For the replaced log, `LogTakesWrites` should call `NoticeReplacedLog` first. I'm reordering that function to set `gv.ReplacedLogOffered` before calling `OfferToSaveReplacedLog`. The offer probably writes or checks the log itself, and must not offer again from inside. After the offer, the function returns `LogNameReplaced()` afresh, because a saved copy becomes the log in use and the name is no longer lost. `LogRefusesWrites` has no remaining purpose and goes.

Other places need updating too. Every caller of `WithWriteRefusal`, `WriteFailureText`, `WriteFailureCause`, `LogRefusesWrites` and `UnwritableCause` has to move over. `CreateNewUser` is one of them, and the rest still need a look. `CommFrm` replaces `NoteStoreFailure` with `StoreFailed`, which records damage and shows each failure as it comes. The header comments for `CheckLogPages`, `LogTakesWrites` and `SkipUnaskedWrite` need new wording as well.

Tests should pin down several things. `LogDamaged` is still caught as `WriteRefused` and carries `DamagedLogText`. `WriteFoundDamage` is true for `LogDamaged`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and false for a plain `WriteRefused`. `ShowWriteFailure` sets `WriteRefusalSaid` only for refusals. The disk-full sentence appears only inside a `SaveOnLeaving` and marks `told_`. The replaced-log offer is made once. Finally, a download that hits damage midway stops and reports stored and tried counts using the ticked total.